Errors for redeclared and undeclared identifiers, including names that clash with host functions, should report the column just past the end of the offending identifier rather than its first character. The aim is for these diagnostics to place the column consistently, probably the way the compiler's other errors already do.

Today a redeclared or undeclared identifier is reported at its first character. For "var Msg_Add: Integer;" that is 1:5, for "procedure msg_count;" it is 1:11, and for "  Msg_Ad('x');" it is 2:3. The wanted column is the one right after the name: 1:12 lands on the colon, 1:20 on the semicolon, and 2:9 on the opening parenthesis. My guess is that the other compiler errors take their position from where the scanner stands once a token has been read, and only these identifier checks go back to the token's start. I still need to confirm that before I change anything.

Rather than keep a separate start column for identifiers, I plan to use the same position the rest of the diagnostics use. That should cover both the redeclaration path and the undeclared-identifier path, and names that match host functions must follow the same rule. Any other tests that expect start columns for these messages will need updating as well. HostFunctionsAreDeclaredWhenNamed should fix the exact line:column for all three cases: a variable, a procedure, and a mistyped call.